When the converter refuses a file, its error lines do not say which file they are about. With several inputs, or in a batch log, the user cannot tell which one failed. Every line of a refusal should start with the file's name as given, or "-" for standard input. Warnings on a run that succeeds stay as they are.

Array names also lose non-Latin letters. "Zürich" becomes "Z_rich", and Cyrillic names probably collapse into underscores, so different files can end up with the same name. Accented and Cyrillic letters should be transliterated instead. When mikroPascal, which ignores case, would still see two names as the same, the error should name both files.

Today a refused file produces its messages bare. An oversized icon prints "Icon size is too big!" and then a line with the dimensions. A missing file prints "Error reading file!" and then "cannot read …". Neither line says which input caused it. The tests match these bare strings: in the error tables, in the too-wide icon case, and in missingFile. Once the program names the source, all of them have to expect the new form.

I want the name on each line, not just the first. A two-line refusal then stays attributable when it is grepped or interleaved with other output. I also want the prefix whenever a file is refused, not only when several files are given. Deciding by the number of inputs would make the same message look different from one run to the next. The expected strings in these tests come from single-file runs, and they should carry the prefix too.

To avoid hand-writing prefixes into every table row, I will compare against a helper, namedLines(name, text). It puts "name: " before each line of the text and ends each line with a newline. The table rows can then keep their plain messages, and the rows that succeed compare against them directly. The ell.bmp rows show the split: they apply the helper only when exitCode is not 0, because a warning on success stays unprefixed. The helper probably belongs in the shared test support, since the font, show and PNG tests need it too; I still need to check where it should live. For standard input the name is "-", which the pipe-limit rows expect.

In missingFile, the reason itself quotes the path. The second line therefore carries the name twice, "missing: cannot read missing: …". I will pin that down exactly with startsWith, rather than the loose contains check the test uses now. I will keep the exact match on the first line.

The names of arrays need their own handling. The Zürich test currently expects "_2_Z_rich_logo_bmp". With transliteration it should be "_2_Zurich_logo_bmp". The comment line keeps the original bytes, and stderr keeps the UTF-8 name. For Cyrillic I add cyrillicNamesIntoOneText. It converts фото, файл and Фото into one C text. All three must appear, as foto_bmp, fajl_bmp and Foto_bmp, which shows that distinct names stay distinct and that case is kept.

The same three files in the default mikroPascal dialect must fail with exit code 1 and nothing on stdout. Exactly one "is already the name" message should appear. It should be the capital's line, naming Foto_bmp and the earlier photo file, and noting that mikroPascal takes no account of case. That line carries the refused file's prefix, which ties the two parts of the work together.

I also want to cover the out-of-range rows that write to an output file. Their prefix comes from args.last(), the input, not the output path. The output file must still not be created. The other suites that compare stderr have to move to the same helper so the whole test run agrees.